Several test files for the extension-detection code have table rows wider than the line length the project's formatter allows. One example is the case pairing a wrapped chrome-extension URL with its 32-letter id. Others are the link-href and style-child-text cases. Running the formatter over the tree rewrites these lines, so the source does not match what the formatter produces. The tests should be brought into the formatter's layout, with no change to what they check, so that format checks stay clean.

In the ExtensionOfUrl and ExtensionOfElement tables, some case initialisers sit on one long line. The `url(chrome-extension://abcdefghijklmnopabcdefghijklmnop)` row puts its input and expected id side by side. The "link href with leading spaces" and "style child text" rows put the name and a nested `element(...)` call on the same line. These go past the column limit that clang-format enforces here. The other long rows already follow the wrapped layout, with the name on its own line, then the element and the expectation. That tells me which layout the formatter wants.

This is only layout, so I reflow those three rows the way the formatter would break them. I don't restructure the tables or pull the long strings out into named constants. Constants would hide the literal inputs that make each case readable, and they would drift away from the rest of the table. The strings, attribute values, element ids and expected optionals stay exactly the same character for character.

The shared test helpers need the same treatment. That covers the `element` signature, `small_page`, the window `page()` builder, the ScreenDiff lambdas and the WindowScan cases. In some files the using-declarations get re-sorted so that the `recording::` ones come first, since the formatter orders includes and usings. Nothing about behaviour changes, so no new test is needed. The existing cases should build and pass exactly as before, and a second formatter run over the files should leave them unchanged.